When an exit has to be cut off because the orderly exit took too long, the process still ends with code 0, so a forced end looks the same as a clean one. The clean-up that runs after the main loop ends has no time bound either, and it can hang forever. A forced end should report a distinct exit code, and the final clean-up should be bounded in time as well.

Today ProcessTermination::armLastResort starts a detached thread. That thread sleeps for orderlyExitLimit and then calls m_endProcess(0). It is armed only through a terminate request, so when run() returns on its own, nothing bounds what main() does next: flushPendingSave, the core's end and the database's end. If any of these waits on something that never answers, the process hangs. Also, because the code is 0, whoever started us cannot tell that the exit was cut off.

I will give the thread exitCutOffCode from the exit watchdog header. That keeps the forced end here consistent with the exit watchdog in the system controller, which now uses the same code. I also add boundTheEnd, which main() calls right after run() returns. It simply arms the same last resort, and m_lastResortArmed still makes repeated arming harmless. Tests should check that the timer yields exitCutOffCode after a terminate request, and also after boundTheEnd alone.